When a server sends frames that end with a ping and then half-closes its side of the TCP connection, the WebSocket client sometimes never sends the pong. This happens when the bytes before the server's end fill the client's 64 KiB reads exactly. The client reads on in the same turn, meets the end, and has already become unconnected by the time it handles the frames. Any pong or other answer to those frames is then lost. The client should handle and answer every frame that arrived before the end, then report the socket error as it does today.

Today `WebSocket::readPlain` loops, reading chunks of `ReadChunkSize`. It stops when a read comes back short or when `total` reaches `KeptBufferSize`. The comment in the existing test says this is a read of 64 KiB; the new test's comment adds that at most 256 KiB are read in one turn. A full read therefore leads to another read in the same turn unless `total` has reached `KeptBufferSize`. If the peer's end sits right behind those bytes, that extra read meets it. The socket becomes unconnected before the frames already read are parsed. The frames themselves still reach the owner, and the earlier "last frame filling a whole read" case checks exactly that. Anything the client has to write in reply goes nowhere, though. The clearest case is the automatic pong to a ping.

The cause is the eager extra read, not the frame handling. I want to stop reading after a full chunk when nothing more is buffered, that is when `m_socket->bytesAvailable()` is zero or less. The end then waits for the next event-loop turn, as a buffered socket would report it, and the frames are handled while the socket is still connected. I could instead delay the disconnect until after parsing, or queue the writes. Both would touch the state machine and the error path, and I would rather keep those as they are. The cost of the early return is at most one extra turn whenever a read happens to end exactly on a chunk boundary with nothing buffered. That is cheap. If more is buffered, the loop reads on as before.

Edge cases sit at the chunk boundaries. The sizes I care about are exactly one full read, two full reads, exactly the most of one turn, and a little beyond it. The 256 KiB case already stops on `KeptBufferSize`. The case past it spans turns, and each turn must still leave the socket connected while frames are handled. A short final read keeps returning early as it does now.

For the tests, the polling loop that waits for POLLRDHUP and a given FIONREAD count should move out of `serverClosingTcpEndsWithSocketError` into a helper. That helper is `waitForEndQueuedAtClient`, which takes the `WebSocket` and the expected byte count. It finds the single direct `QTcpSocket` child, polls up to 50 times for 100 ms each, and returns false with a warning if the bytes and the end never line up. The existing test then just verifies the helper's result.

The new data-driven test builds one binary filler frame plus a ping with payload "abc", sized so the whole stream equals the row's total. The filler header is 4 bytes up to 65535 payload bytes and 10 beyond, and I compare the built size to the total as a check. Before writing, I raise the client socket's receive buffer with SO_RCVBUFFORCE to 4 MiB. That way all 256 KiB and more can sit in the kernel while the client's loop is idle. The server then does `shutdown(SHUT_WR)` instead of a full close, so it can still read the pong. That needs `sys/socket.h`.

The test has to pin three things. First, after the end is queued, the peer receives a frame with opcode 0xa and payload "abc". Second, the signal log shows "connected", then the filler frame with its payload size, then "disconnected 2 socket error". Third, the end is still reported as a socket error, only after the frames are answered.